On a first run the palette window should open right next to the board: touching the board's right edge, with the two windows' bottoms aligned. It should also behave as the board's utility window. Then the two read as one program and the colours sit within reach of the board.

The shared test helpers have `inFirstRunCorner`, which checks that a single window's frame sits in the lower-left corner of its screen's available area. They also have `geometryData` for saved geometry. Nothing checks where one window lands relative to another. The palette is about to take the board as its owner, through the `PaletteWindow(QWidget *board)` and `FixedWindow(QWidget *owner)` constructors. It will be placed by a new `FramePlacement::beside`, whose pure placement logic has its own data-driven test. The window-level tests still need a one-line check that a real, shown palette ends up beside a real board.

I compare `frameGeometry()` rather than `geometry()`, because placement works on frames, title bars included. `QRect::right()` is `left + width - 1`, so "touching" means the palette's left equals the board's right plus one. I also require the bottoms to be equal. The helper deliberately covers only the common case. When there is no room on the right, `beside` puts the palette at the board's left or over its corner, so tests that use this helper need a screen wide enough for the palette to fit on the right.